The star button's icon is chosen in three separate places: the patient window, its HTTP handling code, and the edit-patient window. Each one carries its own copy of the same helper that picks the filled or empty star picture. Any change to the icon files or to how they load has to be made three times, and the copies can drift apart. The icon choice should be defined once and used by every screen that shows the star.

Right now this file has an anonymous-namespace starIcon(bool) that builds a QIcon from PatientButtonDelegate::picture with "star_filled.png" or "star_empty.png". The constructor, showPatientInfo and afterPatientChanged all call it. The other Patient source and editpatient.cpp each hold the same function word for word. PatientButtonDelegate already owns picture(), which handles the compiled-in copy and the fallback to the installed file, so a static starIcon(bool) on that class is the natural single home. It sits next to the thing it wraps, and every caller already includes that header. I'd rather not put it in a separate utility header, because that would add a file for one line. The header needs <QIcon> added.

Then I delete the local helper here and in the two other files, and point every call at PatientButtonDelegate::starIcon. Behaviour stays the same: same file names, same true/false mapping, and the constructor still starts with the empty star. While I'm in the HTTP file, I can also move the row parsing in getPatientsByHttpFinish and addRecordRow into ClinicWebRequest helpers, listReplyRows and patientRow. Tests for those should cover numeric ids given as text, missing keys that come back as zero or empty, a reply with no "data" key, a reply that is not an object, and a record row that takes its time from created_at. The icon helper itself is too thin to need a test of its own.